When the program starts with no regulator attached, or with a serial port that will not open, the user has little to go on. A port failure shows a generic error box before the main window exists. The empty right half gives no hint of how to connect a regulator. Nothing checks what actually went over the link, and there is no way to look around without hardware. Wanted: a connection check reachable from the File menu, the settings dialog and the not-connected state; a first-start panel explaining how to connect; a demo start; and port errors shown over the visible window.

Today the window takes its serial and USB links from the environment, or builds its own serial port, and hands them straight to the cycle. If opening the configured COM port throws during FormCreate, the catch shows str53 in an error box right away, before the window is on screen. The message also says nothing about which port failed. While nothing is connected, the right half just shows the empty parameter panel. There is also no record of what the cycle sent or received, so any diagnosis is guesswork.

To diagnose the link honestly I want to see the traffic as the cycle itself saw it, not just probe a port from the side. So I plan to wrap both links in tapping decorators, TTappedSerialPort and TTappedUsbLink, that report to a TLinkWatch member, and then point com_ and usb_ at the wrapped ones. The cycle is built after this, so it uses the tapped links without knowing. TLinkWatch is also added as a cycle listener, which lets it see connect and lose events. Wrapping hides the concrete USB object, so I keep a separate IUsbDeviceSource pointer for the adapter list. That pointer is the owned link when there is one, otherwise a dynamic_cast of the given link, which may well be null. The alternative, a separate probe that opens the port itself, would fight the cycle for the port and miss what happened earlier.

CheckFindings combines the machine findings with the link findings from the watch. KontrolaClick shows them in a modal TKontrola window. That window goes over the active modal widget when there is one, so it sits over the settings dialog when opened from there, and the settings host gets an openCheck hook for this. Tests must not pop real windows, so the environment gains a showCheck callback that receives the findings instead. It also gains a startDemo callback that returns a reason on failure. By default it starts this program with --demo as a separate process.

For the port error I keep the text in startPortError_ and override showEvent. There I take the text with std::exchange so it is reported only once, and post a queued ErrorBox so the box appears over the finished window. The text says which port failed, with the device path in parentheses when it differs from the name, and quotes when no port is set. EComError gets its code turned into readable text. Other exceptions keep their what() text.

The first-start panel, called Uvod, is built over the parameter panel's geometry. It holds a heading, numbered steps, and buttons for the check and the demo. It is shown while no regulator is identified, with connected_ tracking the str60 state. Next to it the status panel becomes a way into the check. The panel's texts need language resources like every other caption. The menu gains a Kontrola action run through RunGuarded, plus a new icon.

Tests should pin down several things. A failing start-up port yields exactly one error box and only after show, with the port and reason filled in. The menu, the panel button and the settings hook all reach showCheck with findings. The demo button calls startDemo and reports its reason when that returns false. The panel is visible before identification and hidden once connected. Traffic sent by the cycle shows up in the watch.